The SHA-256 that a download report gives for what the device took comes out wrong when the USB transport does not run the work it is handed during a write. The digest must cover every chunk the device accepted, whatever the transport does with that hook.

The engine probably updates the digest inside the meanwhile hook it passes to UsbPipe::write, so hashing overlaps the transfer. A pipe that overrides that write and ignores the hook silently drops those chunks from the digest, and the report's sha256 no longer matches the data sent. I want to keep the overlap when the hook runs, since dropping it would slow every transport. So the engine should note whether the hook ran for each write, and hash the chunk itself afterwards when it did not. It must never count a chunk twice. A short final chunk needs the same handling.

For the test, the fake transport needs a runsHook switch. Its hook-taking write either defers to the base UsbPipe::write or falls back to the plain write. Then, for both settings, slot 2 must end Sent, and its digest must equal the hash of the file past its first 1024 bytes. A 4097-byte file keeps the payload size odd.